The "DaVad-UZA-" adapter naming rule is written out in three places (device search, access point scan, easy setup) with different ways of taking the MAC suffix. The send-pause-receive query sequence is also repeated in many readers. Each rule should have one definition, so they cannot drift apart.

Today the easy-setup code has its own adapterNameOf, which appends mac.right(2) to "DaVad-UZA-". The device search builds the name from its own NamePrefix and mac.mid(15, 2). The access point scan keeps a separate marker and uses contains to spot adapter networks. For a 17-character colon-separated MAC, right(2) and mid(15, 2) give the same result, but nothing enforces that. I'm moving the prefix and both name builders (from a full MAC and from a bare suffix), plus the network-name check, into one shared adapter-name header. That means adapterNameOf and its declaration go away, and the switch-over test moves to the shared function with the same expected "DaVad-UZA-3e".

Querying has the same problem. queryReply is a free function that sends, waits replyPause, and receives. Device search and the access point scan open-code the same steps. A query method on ModuleConnection fits better than exporting queryReply more widely, so sendSwitchCommands and the other readers will call connection.query and check for Link::Success. One edge case: queryReply closes the connection when sending fails, but the open-coded copies in device search do not. I still need to look at how query behaves there, because sendSwitchCommands just returns false.